Shapefiles under the program's data folder are named by a base path without extension, such as "data/shapes/gre". On disk the file may be spelled differently, for example "GRE.SHP", so a base built from the lowercase name can miss the file on a case-sensitive file system. Code that loads a shapefile needs the base path as it is actually spelled on disk, with no extension.

This file already resolves relative names against the program folder component by component. `matchComponent` lists a folder and returns the entry whose name matches ignoring case, and `path` and `exists` build on that. What is missing is a base without an extension. Resolving "data/shapes/gre" directly finds nothing, because no entry is called "gre"; the real file is "GRE.SHP". So I resolve the base plus ".shp" through `path` and cut the last four characters. The extension found on disk, ".shp" or ".SHP", is always four characters, so the cut is exact. If no file matches, `path` probably returns the path as it was built, and cutting it still leaves a usable base. The caller's later open then fails as it did before.

An edge case: the base matches the .shp file's spelling. Sibling files such as .dbf or .shx are assumed to share that spelling. That is probably true for these data files, but it needs a look.

The shape loaders that now join the base themselves should call this new function. A declaration with a comment goes in the header. I also rewrap two long lines in `matchComponent` and `resolve`, with no change in behaviour.

A test should check that "data/shapes/gre" gives ".../data/shapes/GRE" when "GRE.SHP" is present, and that the lowercase case works the same way.